The sheet grid only shows plain text cells with their own alignment. Forms built on it need more. They need a tool tip per cell, an option to centre every cell whatever its own alignment, and a way to learn when the user, not the program, changed a cell's text. Without these, each form has to poll the grid or work around it.

Today SheetModel::data answers the display, font, alignment and check-state roles. For Qt::TextAlignmentRole it takes the cell's own alignment, or centres fixed cells and left-aligns the rest. It returns nothing for tool tips. setData writes through grid_.SetCells and emits only dataChanged. The program's own changes go through the grid and Refresh, so they never pass setData. That makes setData the one place that can tell a user edit apart. I'll emit a new CellEdited(col, row) there, right after dataChanged. I won't reuse dataChanged, which the view's own repaints also trigger.

For hints, a std::function provider suits better than storing text in cell attributes. The text depends on the sheet's meaning and can be computed lazily. With no provider, or when it returns an empty string, I return an empty QVariant so no tip shows. Centring is a model flag checked first in the alignment role, so it overrides the cell's own alignment. The view needs setters that forward to these. Tests should check that the tip is absent when empty, that the alignment override holds, and that CellEdited fires only on a successful setData.